Every engine entry point repeats the same SSE2-or-portable lane dispatch by hand, with its own preprocessor guard. Any new path, or any change to how the path is picked, means editing every copy. The dispatch should live in one place in the shared base. The engines' behaviour must not change.

Right now the base class holds a `lanes` member as a protected field. Each engine entry point tests it itself. In zrev2_f that is processreplace and advanceModulation, and in earlyref_f it is processreplace. Each one does this under `#if defined(__SSE2__)`: it picks sse2_lanes when `lanes == lanepath::sse2` and otherwise falls back to portable_lanes. zrev2_f also keeps a small advanceModulationWith template only so that it can be reached through this dispatch.

I'll add one protected const helper that takes a callable and calls it with a tag type carrying the chosen lane type. I'm choosing a tag-passing helper over a member-template-per-operation approach, because it lets callers write a generic lambda that pulls out `decltype(lanes)::type` and calls whatever template they need inline. That makes advanceModulationWith unnecessary: I'll inline it into the lambda and drop its declaration. With dispatch in one place, `lanes` can become private, so only setlanepath and the helper touch it.

A non-SSE2 build must still compile, with only the portable branch present. The helper must return right after the SSE2 call so the portable path does not also run.

Tests should check that both lane paths give the same output as before for each engine.